The fuzz harness changes the process's working folder into its temporary start folder. That breaks libFuzzer, whose corpus, artifact and other paths may be given relative to the folder the fuzzer was launched from. The working folder should stay where it was. The programs under test should still find their start folder and the files a reader looks for inside the temporary folder.

Today enter_start_dir makes the folder with mkdtemp under $TMPDIR (or /tmp) and then chdirs into it. The folder also serves as $HOME. Each program's start folder is therefore simply the current directory. The cost is that every relative path libFuzzer was handed, such as corpus folders or -artifact_prefix, now resolves inside the temporary folder instead of where the user meant. I could make libFuzzer's paths absolute, but that means guessing at its flags. It is cleaner to drop the chdir, and the unistd include that only served it, and keep the working folder untouched.

The programs then need their start folder set explicitly. Each target's reset already calls its state-reset function: dk_state_reset, ovra_state_reset or engine_state_reset. Right after that call, while the other folders are being set, I assign start_directory = fuzz_start_dir(). The assignment has to come after the reset, or the reset would clear it. Other targets probably need the same line, and that still needs a look. A test should check that the process's current directory is unchanged after fuzz_start_dir() runs, and that a reader still finds its input under the start folder.